The chart is always drawn for a CD, with thousands of sectors 20 to 380 along the bottom. Media larger than a CD run off the chart, both during a live run and when a saved file is replayed. The chart should instead fit the volume being measured or replayed, so that whole runs of bigger media stay readable. A CD should still get the familiar chart.

Today the replay path paints a fixed CD grid with HashPaint and SetPlotGeometry. It then reads the document header with ReadDocumentHeader and TakeHeader, so VolumeSize is known only after the grid is drawn. The replay also keeps its own GaugeBlocks, which truncates VolumeSize / 1000 and clamps the result to 0 .. int32 max. The live run in RunStart does the same unclamped with a bare static_cast. I want both paths to share one layout decision. Before the first paint, each will reset to a default engine::ChartLayout, so a scaled layout left over from an earlier, larger run does not leak into this one. Once VolumeSize is known, each will call FitChartToVolume(ctx). The saturating GaugeBlocks moves into the shared results code, so the live run gets the same clamp. Replay's own copy and its <cmath> include can go.

The fitting function probably has to repaint the grid after picking the scale, and I still need to check that it does. The case where VolumeSize is 0 ("Unknown") should probably keep the CD layout. Tests should pin down several things. A CD-sized replay must still draw the CD captions. A larger volume must get scaled, numbered columns. A small replay that follows a large one must go back to the CD layout. GaugeBlocks must give 0 for zero or negative sizes and int32 max for huge ones.